The player only shows the current frame number, so there is no way to see how far into the media the shown frame is. Users also cannot jump straight to a known frame or timestamp. They want the position as a time, and a Go to Frame command that accepts either a frame number or a time.

Both the new time label beside the position slider and the Go to Frame prompt need the same time format, so I want one formatter in the shared helpers next to ShowFailure. It takes milliseconds and gives "m:ss.mmm", or "h:mm:ss.mmm" once the value reaches an hour. Minutes stay unpadded below an hour and the hours never roll over. Seconds and minutes are padded to two digits and milliseconds to three. I clamp negative input to zero, because timeOfPositionMs could probably give a negative value for an odd position, and "0:00.0-5" would be garbage. That means including algorithm for std::max.

A test should pin down 0 giving "0:00.000" and 59999 giving "0:59.999". It should check the hour boundary: 3599999 gives "59:59.999" and 3600000 gives "1:00:00.000". Beyond that, 36000000 gives "10:00:00.000", and a negative value gives "0:00.000". The output should also parse back through parseTarget, so that the limit the prompt shows is itself valid input.